When memory runs out while the processor is publishing its parameters or building its units and factory-preset list, ownership of the new parameter objects is not handled. A parameter can leak, be freed twice, or lose preset and item names on the way. That code runs during initialize, and a second initialize must still work. A failed allocation should free each parameter exactly once and pass the failure on to the caller. Normal behaviour must not change: the same parameters, list items and factory-preset list must appear.

Right now every parameter is created with a raw `new` and handed straight to `parameters.addParameter`. That covers the range parameters from `addRange`, the peak meters, the enum list parameters, the log, volt-octave and plain range controls, and the factory-preset list. Nothing owns the object between its creation and its handover. If `setPrecision`, `appendString` or anything else throws before the handover, the object leaks. The preset list has a hand-written `list->release()` in the branch where it is already registered, but that only covers the case where no exception is thrown.

The harder case is `addParameter` itself. The container takes over the creation reference, but it can run out of memory at two points. It can fail before it wraps the parameter, and then the reference is still mine. It can also fail after wrapping, and then it has already dropped the parameter. From outside I can't tell which happened. If I always release, the second case is a double free. If I never release, the first case leaks. So I hold an `IPtr` from creation on, which frees the object if anything before the handover throws. At handover I take the pointer out of the guard and add one extra reference of my own before I call `addParameter`. If it throws, I release my reference and look at the returned count. If the count is above zero, the container never took the parameter, so I release the creation reference too. If it is zero, the container had already dropped its reference and my release freed the object. Either way it is freed once and I rethrow. On success I drop only my extra reference. A small template helper, shared by every call site, keeps this in one place. It returns the raw pointer, so `addRange` can still return what it registered.

String lists have their own trap. As I read the SDK, `appendString` copies the text before it grows its internal list. If the list can't grow, the copy is lost. Catching around each call would not bring that copy back. The simplest fix is to make growing unnecessary: a subclass of `StringListParameter` that reserves its `strings` up front. For enum controls this means counting the items with `enumItem` before construction, which walks the enum string twice. That is cheap and happens once at publish time. For the preset list, `presetCount` is already computed, so it can be passed in directly. A control with no items reserves zero, which is harmless.

In `buildUnitsAndPrograms`, once the preset list is guarded, the explicit release in the already-registered branch can go. If I don't adopt the list, the guard frees it. The `units` vector should also have room reserved for the two units that are added afterwards, so adding a unit can't fail half-way and lose it. I still need to check that exactly two units are added there on every path.

Everything else stays the same: the same ids, titles, flags, default values, precision settings and `meterControls_` bookkeeping. One ordering detail matters for the meters: `meterControls_.push_back` runs only after the parameter is adopted, so a failed adoption adds no meter entry.

Out-of-memory paths are hard to reach in a test. If the project has a way to inject allocation failures, the test should fail the N-th allocation during initialize, for each N in turn. It should check that the failure reaches the caller, that a leak checker reports nothing, and that nothing is freed twice. Apart from that, the existing tests should still show that every parameter, enum item and preset name is published. A second initialize should still leave exactly one factory-preset list.